The drone code computes the exact straight-line distance between two 3D integer points in several places, each with its own private copy of the same routine. The aim refinement should use one shared distance calculation, so every caller measures identically and fixes land once.

In this file, `length_between` sums the squared per-axis differences. It widens each difference to 64 bits before converting to long double, then takes `sqrtl` and truncates to `uint64_t`. `refine` scales that length by `k / s` in 128-bit arithmetic and falls back to the target when the result exceeds `UINT32_MAX`. The other drone files hold near-identical copies. `distance_between` works on arrays, and `leg_length` works on waypoint fields. Both return `int64_t`. I am moving them all onto one shared helper and deleting the local copies.

The shared helper returns signed rather than unsigned. A length is never negative, so widening it to `unsigned __int128` gives the same value, and the overflow check against `UINT32_MAX` still behaves as before. It has to keep the long double sum and the truncation. Differences can approach 2^32, so their squares approach 2^64, and a plain 64-bit integer sum could overflow. I still need to check whether this file uses `sqrtl` anywhere else before dropping its math include.

Tests should confirm that `refine` output is unchanged. They should also cover zero separation and extreme opposite coordinates, where truncation and precision matter most.